The Refresh action says "finished" too early. The software inventory rebuild and the loads of the three all-computer views now run on background workers. Today the hourglass, the progress bar and the closing status text are all finished before that work is done, and error boxes can pop up afterwards. The user should see "prepared" and lose the wait cursor only once the rebuilt counts are committed and shown in all three views, with any failure already reported.

At present ActionRefreshExecute holds a stack WaitCursor. It calls RebuildSoftwareInventory, then ShowSelection, then sets MsgPreparedInformation, sets the progress to 100 and hides the bar, all synchronously. The rebuild is only enqueued on m_work, and the view loads end on workers in any order, so the function returns and the cursor goes away while nothing has actually finished. The fix is to chain the work through continuations. RebuildSoftwareInventory takes a whenDone callback, called once its refresh ends, including a refresh that joined a waiting one. ShowSelection takes a whenLoaded callback that runs once all three views report loaded. The final progress steps move into the innermost callback.

The cursor becomes a shared_ptr captured by both lambdas, so it lives until the last continuation is destroyed. If a step throws before the callbacks are queued, it is released right away. I also set Selection again inside the callback, because another selection may have happened during the rebuild. A failed rebuild shows its own box and still runs the waiters, so the chain continues. A test should check that the status text and the hidden bar come only after the rebuild and the three loads complete, and that a failing rebuild still completes the chain.